The test helper that writes a file's bytes cannot create a file whose name is not UTF-8, such as 班.txt stored under its GBK bytes. Tests that open such a name, whether by dropping it on the window or opening it by path, need that helper to write the file under the exact bytes the program will look for.

Today writeBytes opens the path with QFile. QFile turns the QString into bytes through Qt's own file-name encoding, so a name that NativePath::decode made from non-UTF-8 bytes probably does not come back as the original bytes. The file then lands under some other name, or is not created. The window tests now build GbkName from the GBK bytes for 班.txt and drop it through NativePath::encode, so the helper has to put the file under those same bytes. I pass NativePath::encode(path) to std::fopen in "wb" mode and write with std::fwrite, which round-trips the name the same way the program will.

The function must still return true only when every byte is written and the file closes cleanly. So I fclose only when fopen succeeded and treat a failed close as a failure. A test should check that a file written under GbkName opens through the same path the program uses. Cleanup removes that name with unlink, because QDir cannot remove it.